When the window's own drawing device stays lost and is given up, but the software target cannot be shown either, the game currently just keeps failing silently. The player should be told that graphics could not restart and asked to restart the game, and the game should then quit.

Today `dropDevice` returns a bool. False means either "no device of the window's own" or, in the SDL window, that `createPresenter` failed after the OpenGL context was already closed. `Frame::RestoreDevice` cannot tell these apart. So when the software presenter cannot be made, nothing can draw, and yet the frame goes on retrying quietly. I want a three-way result instead: NoDevice, SoftwareTakesOver and NothingCanDraw. That lets the caller treat the fatal case on its own. An extra out-parameter or a second query would be clumsier than putting the outcome in the return value.

In `Frame`, SoftwareTakesOver keeps the existing path: reset the target and get the graphics again. NothingCanDraw should post a message so the box is shown and `exit()` is called from the message loop, not under whatever lock RestoreDevice holds. A flag stops repeat posts. The startup failures in `create` can share the same title. The SDL override and its header comment change to match. A test should check that a failed presenter yields NothingCanDraw exactly once, and that a window without a device still yields NoDevice.